When the sound system probe hangs, the game hangs with it. The first note or timer tick after the device opens waits for the probe to answer, for up to its full deadline, and no move can be made in that time. The game should never wait for the probe. Sends and timer ticks should return at once, and notes sent while the probe runs should be dropped, because they would only sound late. Once the probe's deadline passes, the device should say exactly once that it cannot sound, and it should never open an audio stream without the probe's word.

Today `SoundSystemProbe::passed()` starts the probe lazily if none is running. It then loops on `waitpid` with `WNOHANG`, sleeping a millisecond at a time, until the child ends or `PROBE_DEADLINE` runs out. That is 3000 ms. The device probably calls it from the game's own thread on a send or a tick, so a probe that never finishes freezes play for the whole deadline. The trouble is the blocking wait, not the probe: spawning `/proc/self/exe` instead of forking has to stay, because PulseAudio refuses to work in a forked copy of a process that has used it.

I'll turn `passed()` into a `poll()` that makes one `waitpid` check and reports an answer of running, passed or failed. `start()` records the child and its deadline. The device asks on each send and tend. While the answer is running it drops notes and reports success; once the answer is final it acts on it. A waiting thread would also work, but it brings joins on close, and one non-blocking `waitpid` per call is cheap enough. Queuing the notes instead of dropping them would play them late. Some edge cases go straight to passed: SDL audio that is already started, and a `posix_spawn` that fails, since without a probe the game must start sound unguarded. A probe past its deadline should be dealt with and reaped, and reported as failed only once.

A test needs a probe that hangs, so the probe program must be injectable through the device's constructor. The probe's entry also moves out of a static initializer and into main. The test should pin down that no move takes 250 ms or more over half a second of sends and ticks. It should also check that `tend` returns false exactly once within the test's deadline, and that no audio frames reach the disk driver.